Parsing a busy NMEA stream costs more CPU than it should. Almost every field goes through the shared number, integer, coordinate, time and date readers, and each use is a separate out-of-line call. GSV sentences, which carry many satellite fields, also make several passes over the same text. On a receiver handling many sentences per second this overhead adds up. I want field reading and conversion to be noticeably cheaper in the common case. Every result must stay exactly as it is now, including the edge cases for signs, padding, long digit strings and malformed fields.

Right now the header only declares readNumber, readInteger, splitCoordinate, readTime and readDate, and their bodies live out of line. Each one returns a std::optional, and callers probably receive it through memory. These run for nearly every field. FieldCursor also locates commas and the "*" with std::string_view::find. That is a library search call for text that is usually only a few characters long. The work itself is tiny, so most of the cost is the overhead around it, not the conversion.

My plan is to move the common paths into the header as inline functions. A small findChar loop will replace find in the cursor and wherever else the parser looks for a comma, a point or an asterisk. I do not want to inline everything, though. The exact paths are cheap. The rare cases are digit strings too long for a 64-bit mantissa and fractions longer than an exact power table can cover. Those cases stay out of line as detail::readLongNumber and detail::longFractionSeconds, so the header stays small and the rare cases keep their current precise handling. The source file has to define both functions and drop the old out-of-line definitions.

The fast paths rest on a few bounds. In readNumber, up to 19 digits fit exactly in a uint64_t. The power table kPow10 holds 10^0 through 10^27, all exact in a long double, as the comment about 5^27 notes. So when digits ≤ 19 and fractionDigits < 28, one division rounds correctly. Anything else goes to readLongNumber with the whole text. Before the range decision, the function still has to give the same answers as before. Any character other than a digit or "." returns 0, so a sign reads as 0. Two points, or a lone point, give nullopt, and empty text gives 0.

In fractionSeconds the length includes a leading sign, because the existing definition divides by 10 to the fraction's length. With length ≤ 17, the digits times 60 stay below 2^64, since 10^17·60 ≈ 6·10^18. Longer fractions go to longFractionSeconds.

readInteger accumulates in int64. It rejects more than 10 digits unless the extra leading characters are zeros, which it skips. An empty string or a bare sign gives nullopt. The INT32 range is checked at the end. readDate builds the two-digit-year case by prefixing "20", and readTime fills from the seconds for short whole parts.

In the parser, GSV currently splits fields with find and then calls integerOrZero on each piece. I will give it a single-pass integerField. It has to match integerOrZero exactly. A field that is not a clean integer reads as 0. An out-of-32-bit value reads as 0, and accumulation is capped so it cannot overflow on long digit runs. Empty fields read as 0, and a group ends when three more commas are missing. The last SNR still reads up to "*", as it does today. I also want SatelliteList::add inline, with only the allocation moved to an out-of-line grow(). Adding a satellite then costs no call in the usual case where the slot already exists.

Tests should compare every result against the current behaviour at each boundary. For readNumber that means 19 versus 20 digits, and 27 versus 28 fraction digits. For coordinate fractions it means 17 versus 18 characters, with and without a sign. For readInteger it covers zero-padded integers longer than 10 digits, INT32_MAX and INT32_MIN and one beyond each, and a bare sign. It also covers a lone point, two points, and a leading point in coordinates and times. For GSV, tests should cover groups with empty or non-numeric fields, truncated trailing groups, and an SNR followed directly by the checksum. These should all give the same satellites as before.